Several sources and headers in the solver drift from the formatter's style. Parameter lists and calls break well short of the column limit, while a few calls in the direct and exchange term code run past it. Trailing comments on struct fields and on the vector kernel declarations are padded in ways the formatter does not produce. As a result, every formatter pass rewrites these lines, and real edits get buried in whitespace churn. The files should match formatter output exactly, with no change in behaviour, so that later changes read cleanly and a format check can pass.

In this header, the `RunTables` struct pads each trailing comment with one space past the longest member, so `double HA = 0, HB = 0;` is followed by a single space before its `//`. The `ZIJK` and `add_exchange_terms` declarations wrap earlier than they need to: `lib::Mat WK` drops to the next line for `ZIJK`, and `lib::Vec B` drops to the next line for `add_exchange_terms`. The layout does not change how the code compiles or runs. It simply differs from what the configured formatter produces, so running the formatter over the tree rewrites these lines every time.

The cause is layout only, not logic. These lines were wrapped and aligned by hand, probably against a narrower width or with a different comment spacing. The formatter wants two spaces before a trailing comment and fills each line up to the column limit before breaking. The same mismatch appears elsewhere. In the source that defines `ZIJK`, `add_direct_terms` and `add_exchange_terms`, two `ZIJK` calls run past the limit and a `SUMA` call breaks too early. In the `lib` sources, `CUIN`, `CUIF` and the `RDEQ`/`CUIN` calls break early, and the kernel declarations `VEQC` … `FSMV` and `DEFA` carry wide, hand-aligned comment columns.

I will let the formatter produce every line rather than hand-adjust a few. Fixing only the declarations here would leave the definitions out of step, and the next formatter pass would undo any manual choice anyway. The column limit and comment spacing that a configuration might loosen are part of the project's style, so I match them instead of weakening the check. The `RunTables` comments are realigned as a block so they still line up with each other, now two spaces past the longest member. The prototypes for `ZIJK` and `add_exchange_terms` must break at exactly the same parameter as their definitions, so that the header and source read the same. The `ZIJK` declaration ends up with `lib::Mat WK` on the long line and `lib::Mat Z` alone on the last one.

The edge cases are about meaning, not layout. No token may change: parameter order, types and defaults such as `Build b = Build::photo` stay the same, and the comments keep their exact wording, including symbols such as `ξ`, `²` and `⁻¹`. Those multibyte characters matter for width. The formatter counts columns, so I keep the files as UTF‑8 and accept whatever wrapping it chooses around them rather than second-guessing it by byte length. The `SUMY` declaration in the `lib` header is also rewrapped, and I still need to check that its trailing `Vec Q` parameter survives intact.

Besides this header, the change covers the source file that defines these functions and the `lib` header and source that define `CUIN`, `CUIF`, `SUMA`, `SUMY` and the vector kernels. Any other file the formatter touches in the same pass belongs here too, so that the whole tree is stable under it. Nothing calls these functions differently, and no build settings change.

The test is that nothing changes except whitespace and that a second formatter pass leaves every file untouched. A format check in dry-run mode should report no differences. The object code for the solver should be unchanged, and the existing numeric regression runs should give the same energies and wave tables bit for bit, since only layout moved.